Writing the run publication manifest has its own serialise-then-write logic, separate from the shared atomic JSON writer that other published outputs are meant to use. The manifest should be written through that shared path. A serialisation failure should still come back as an "other" error carrying the writer's text, and a file-system failure should come back as the atomic write's own error, unchanged.

Today write_run_manifest calls run_manifest_json itself. If that fails, it wraps the JSON error's text as PipelineError::other. Otherwise it passes the text to velmora_io::atomic_write_bytes and wraps any failure as PipelineError::io. That duplicates what atomic_write_json, from atomic.hpp, already does for published outputs. I want the manifest to use the same writer, so that serialising before touching any file and the atomic rename live in one place.

The shared writer reports a single error whose cause is a variant holding either a json::Error or an IoError. I keep the two error kinds apart by checking the variant with std::get_if. An IoError goes out as PipelineError::io with nothing changed. Anything else goes out as PipelineError::other, using the text from the new velmora_io::to_string overload. The header comment needs to describe this mapping too. A test should pin down both branches: an unserialisable manifest, for example a path with invalid UTF-8, gives an "other" error with the writer's text and leaves no file behind, and an unwritable target gives the IoError::Cache error unchanged.